The lookup that finds a line by name in a sorted cursor decides a match in a way that is hard to follow. It scans for the line's first white space before comparing. It should plainly accept a line only when it starts with the exact name, followed by white space or the end of the line. Prefixes, longer names and NUL bytes must not count as a match.

Today `nFindLineOfName` seeks to `soName` and takes `line(0)`. It then finds the first white space with `find_first_of` and compares everything before it with the name. The result is probably right: with no white space, `nEnd` is `npos` and the whole line is compared. But the rule is implicit, and the scan runs through the line's leading token before any comparison happens. I want the rule stated directly. The line must be at least as long as the name and begin with it. The character right after the name, if there is one, must be white space.

I use `std::strchr` on the same separator set for that check. The catch is that `strchr` also matches the terminating NUL. Without a guard, a line with a `'\0'` right after the name would be accepted. The old `find_first_of` on a C string never treated NUL as a separator, so I reject that case explicitly. Tests should cover these cases:
- an exact line with no trailing text
- the name followed by a space or a tab
- a longer name that shares the prefix
- a line shorter than the name
- a `'\0'` directly after the name
- a name missing from the lines, which returns -1